Several source files are formatted inconsistently. Some one-line function bodies sit on a single line, brace initialisers have stray spaces, include lists are out of order, and some long lines overrun. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, lastImportPath and forgetLastImport are written as single-line functions with the body inside the braces on the signature line. The rest of the file opens the brace on its own line, as bookFingerprint and planUndo do. The companion files have the same kind of drift: braced initialisers written as Failure {…} rather than Failure{…}, an unsorted include block, switch cases left unindented, and translate calls running past the line width. The cause is probably that the formatter was never applied uniformly, or was applied with differing settings.

Here I only expand the two short functions so the brace and body get their own lines. The logic stays as it is: the path is still basePath plus ".IMP", and removal still goes through QFile::remove. I'd rather run the formatter across every affected file in one pass than hand-edit a few spots, because a single pass keeps the style consistent and repeatable. No test should change. The existing tests need to pass unchanged, which confirms this is formatting only.